Two statements in SProjectData::assignPointCodesByImage are wrapped across lines in a way that no longer matches the project's formatting, which now allows longer lines. Reformat them to the current style so formatter runs stay clean and reviews carry no unrelated whitespace noise. Behaviour must not change.

In assignPointCodesByImage, two calls are broken across lines even though they now fit within the project's wider column limit. One is the std::minmax_element call that finds the lowest and highest claim ids with a comparator on IdCode::id. The other is the std::lower_bound call inside the per-image loop, which walks claims by entry.id from the previous position. This is probably the output of an older, narrower formatter configuration, so the current formatter would flag both spots.

I put the lower_bound call and its lambda on one line. For minmax_element, the structured binding declaration stays on its own line and the whole call moves onto the next line, which is how the formatter breaks it. I am not changing tokens, comparators, iterator ranges or the lowest/highest binding, so semantics are identical. No test is needed beyond the existing ones still passing and a formatter check reporting no differences for this file.